The declaration of ippiResize_16u_C1R in the resize entries header is wrapped differently from the project's current formatting. It should match what the formatter produces now, so a formatting check over the tree raises nothing for this file.

In the header, the ippiResize_16u_C1R declaration wraps its parameters as though the column limit were narrower than the one in use. srcStep sits on a second line, and every later line is off by a parameter compared with ippiResize_8u_C4R directly above it. At the wider limit, srcStep fits on the first line after srcSize. The rest then regroups into the same layout as the 8u declaration: srcRoi, pDst and dstStep on the second line, dstRoiSize and both factors on the third, interpolation last.

Only whitespace and line breaks change. The signature, parameter types and order stay as they are, so nothing downstream is affected. The definition in the source file, PlanResize and a few test lines need the same reflow so the whole tree matches the formatter. No behaviour test applies. The existing tests only need to keep compiling and passing, and the formatting check should come back clean.